The C++ sources are formatted inconsistently. Constructor initializer lists are sometimes packed onto one line. Short switch cases and lambdas are wrapped differently from file to file, and some lines overrun the column limit. We want the whole codebase brought to one uniform, tool-enforced style so diffs stay about behaviour.

In the splash window, the CSplashWnd constructor puts the QWidget base and m_image on one line. The switch in PreTranslateAppMessage spreads its short KeyPress/MouseButtonPress case and its default case over several lines. Other files do the opposite in places: CNotificationClignotement has a single-line initializer and body, and there are long Boites::Erreur calls and QVERIFY2 lines. The cause is that nothing enforces one style. The fix is to run the formatter project-wide with a configuration that puts each initializer-list member on its own line, keeps short case labels on one line, and wraps at the column limit. Reformatting by hand would drift again.

This has to be purely cosmetic. In the switch, the fallthrough from KeyPress and MouseButtonPress into NonClientAreaMouseButtonPress must still call HideSplashScreen and return true. Default must still return false. The test lambdas change only in indentation and line breaks. The existing test suite should pass unchanged, and the check is that the build output is the same.